On the special occasions page, the bold heading above each details box (birthday and anniversary) gets smaller when it is too long. Once it reaches the smallest readable size, it simply shows its start and cuts off the rest. For a couple with long names, the heading loses the end of the second name. I want every heading shown in full: shrink first as today, and if it still doesn't fit, continue on the lines below. The panel should grow and the details box move down to make room. This must hold after resizing the window too.

Right now the heading boxes, txtBirthInfo and txtAnnInfo, are read-only, frameless QLineEdits. A free function, showHeading, starts at kHeadingPoints. It measures the text against the box's content width, less Qt's two-pixel line-edit margin on each side and scaled by a 0.95 desktop-spread factor. It then steps the font down by a quarter point until the text fits or it reaches kSmallestHeadingPoints. After that it sets the cursor to position 0, so an overlong heading shows its beginning. A line edit is single-line by nature, so that truncation is the best it can do. That is the real cause: the widget cannot wrap.

I'll turn the heading into a QLabel with word wrap on and plain-text format. Plain text matters because names come from user data and must not be read as rich text. The label gets two-pixel left and right contents margins in place of the line edit's built-in ones, so the room calculation becomes contentsRect().width() times the spread. Unlike the line edit, the label needs autoFillBackground for the tint to show. Only the spread constant moves to file scope.

Wrapping alone isn't enough. The label's height comes from the proportional layout, so extra lines would overflow into the details box. The sizing therefore moves into a member, fitHeading, which can reach the matching details box and panel shape. showHeading becomes a member that sets the text and calls it. fitHeading shrinks the font as before, then measures the wrapped height with QFontMetrics::boundingRect and TextWordWrap. It adds the vertical margins and compares the result with the label's height. If it needs more, it grows the label by that amount, moves the details box down by the same amount, and lengthens the panel to match. If it needs no more, it leaves the layout alone.

The subtle part is repeated calls. Headings change on every pick, and onResize re-places everything. If fitHeading simply added to the current geometry, growth would pile up each time a heading changed without a resize. So it first puts all three widgets back where their layout record says, using a new modResize::PlaceOf. That helper shares the fraction-to-rect arithmetic with ResizeControls. Before load, when a control has no Tag yet, it returns the control's present geometry, so showHeading is harmless during construction. onResize must call fitHeading for both headings after ResizeControls, or a resize would undo the growth. I'm moving the details box rather than shrinking it, so the panel and details bottoms shift together. I still need to check that the grown panel stays inside fraResults for the longest names. The ResizeControls refactor itself should behave exactly as before.

Other pieces follow from this. The header swaps the QLineEdit forward declaration and member types for QLabel and declares the two new members. The test helper that reads a heading should read the widget's "text" property rather than casting to QLineEdit.

Tests should add a couple whose names are each thirty letters long. They should replace the old cursor-at-zero check with the full expected heading text. Within the designed-size check, for each panel, they should assert that the results frame contains the panel and the panel contains its heading. The heading's bottom should sit no lower than the details box's top, and the panel and details bottoms should agree within a couple of pixels. That should be checked for the long-name pick and alongside the existing caption checks at both dpi values.